Opening a regular file as a stream is done inline in this file, with POSIX calls: stat, type check, fdopen, and turning off stdio buffering. Other platforms need their own way to do this. Move it behind the platform layer, so that the stripper holds no OS-specific stream code and behaves the same as now.

Today open_regular gets a descriptor, then runs fstat into meta->info and rejects anything that is not S_ISREG. It wraps the descriptor with fdopen in "rb" mode and calls setvbuf with _IONBF. The stream buffer is turned off because the file buffer already reads straight from the file, and a second buffer would split each read and copy every byte twice. Every failure path closes fd. A non-regular file returns nullptr and leaves *error alone, while the other failures set it from errno. All of that is POSIX-specific and sits in the stripper. I want a single platform call, next to vm.h, that takes the fd, the stat buffer and the error pointer. I keep the descriptor-opening step where it is and hand off only what follows.

The new helper must keep these behaviours exactly. It closes fd on every failure, it leaves *error untouched for non-regular files, and it fills meta->info before the type check. The no-buffering setting and its comment should move with it. Per-platform builds of the helper still need checking. Tests should cover a regular file that opens unbuffered, a directory that returns nullptr with *error unchanged, and a failing fstat that reports errno.